The main window can't yet be driven from the keyboard alone. When it opens, the arrow keys don't move through the mail until the list is clicked. Escape does nothing about open panels such as activity, assistant or the command palette, or about the floating sidebar. The list should hold focus from the start. Escape should close whatever is on top, one thing per press, and leave the add-account sheet to handle its own Escape.

Today `shown()` only starts the store's engines and emits `wasShown`. Nothing gives the list card the keyboard, so I'll have `shown()` call `m_listCard.setListFocused(true)` before the engines start. For Escape, the model already knows what is open. The store holds `showActivity`, `showAssistant` and `showPalette`, the floating sidebar is open when `m_layout.floatingSidebar` has a positive width, and `closeOverlay` and `closeFloatingSidebar` already exist. I'll add a `hasEscapeTarget` property so the view only claims Escape when there is something to close. Otherwise Escape still reaches the list. A `closeTopmost` will close one thing in stacking order: activity, then assistant, then palette, then the sidebar. It returns false when nothing closes. While the add-account sheet is open, the property is false, because that sheet handles Escape itself.

The property depends on overlays, layout and the add-account state. Instead of adding a new emit at every site, I'll connect `overlaysChanged`, `layoutChanged` and `addAccountChanged` to a new `escapeTargetChanged` in the constructor. The header needs the property, the signal and the invokable. The QML side, which binds the Escape shortcut to `hasEscapeTarget` and calls `closeTopmost`, still needs a look. A test should open the window and check that the rows have active focus and Down moves the focused message. With palette and activity both open, one Escape should close only activity and the next should close the palette, after which `hasEscapeTarget` is false.